The autopilot test that plays twenty whole games under the sanitizers forces a full collection only every few hundred updates. It therefore cannot catch a game store that skips the write barrier, because such a store is lost only when a collection finishes between the store and its next use. We want loading and the early part of play collected hard enough after every host event that such a store is caught within one event, without making all twenty games impractically slow.

Right now the harness host's gc_collect runs the game's own collector step and, if fullCollections is set, also calls gc_collect_all. Even so, the unreachable objects it finds are not destroyed at once, and the roots are not marked again, so the next event probably does not store into black objects. The test also never sets that flag. It only calls gc_collect_all every 300 updates, which leaves long windows where a barrier-less store survives by luck. I am replacing the flag with collectEveryEvent. When it is set, gc_collect finishes the cycle, drains the free list so dead objects are destroyed immediately (the sanitizers will then catch any use of them), and runs NxGame::gc_collect again so the roots are re-marked. That adds an include of the collector header to the host.

Collecting this hard after every event for all twenty games would be slow. So the test turns the flag on before FinishLoading and switches it off once the update count reaches kCollectedUpdates, set at 2000. The flag is recomputed before each pilot.Update, so it stays false after that point. Loading and the first games get full coverage, and the periodic gc_collect_all and the check that live bytes stay level remain in place for the rest of the run.